The bench can only time conversions that use the layout's default output. The layout now takes output options: trimming blanks, quoting, and UTF-8 with an optional byte order mark. The bench should be able to run a case with any of these options so their cost can be measured.

Right now convertWithCore builds a layout with layoutFor from the bench case and output path and passes it straight to convertInOnePass, so the bench only ever times the default output. The layout model carries an Output field (the OutputOptions behind TRIM, QUOTE and UTF8/BOM), and the per-column work those options add is exactly what I want timed. The simplest fix is to take an OutputOptions argument in convertWithCore and set layout.Output before the run. That keeps layoutFor tied to the bench case alone, and callers choose the options. I still need to look at layoutFor and any other uses of Output so the layout's own settings don't quietly fight this assignment.

describeRunFailure has also lost its decoding callback, so the catch in convertInOnePass now calls it with the error alone. The comment saying the width texts are ASCII and read the same in UTF-8 was there to justify the identity decoder, and it probably no longer fits. Every caller of convertWithCore has to pass options now, most likely default ones for the existing cases plus new cases for trim, quote, and UTF-8 with and without BOM. A check that the converted count matches across option sets would catch an option being dropped on the way to the run.